Reverse-mode differentiation and Jacobian row extraction walk every node reachable from the roots, and that includes constants. In large graphs built from matrix products, the constant matrix entries make up most of the nodes. So the cone collection and the per-output input search spend most of their time and memory on nodes that can never carry an adjoint. These walks should skip constants, unless a constant is itself a root, and results should stay the same.

At present `collect` pushes every unvisited dependency operand onto its stack and gives it a slot in `position_`. The cone pass then reads `cone_.v[position_.at(o)]` for each operand, and `in_cone` calls `position(id)`. The input search in `jacobian_rows` also descends through every operand it has not yet seen. Constants have no operands and contribute nothing, so visiting them only makes `order`, `position_` and `cone_` larger. I plan to stop the walks from descending into operands whose kind is `NodeKind::Const`. The seeds are still pushed as before, so a root that is a constant still gets collected.

Once constants may lack a position, any lookup through `position_.at` on an operand can fail. So `in_cone` has to check `position_.has(id)` first and return false when there is no position, and the cone propagation should go through `in_cone` rather than indexing directly. The comment on `collect` needs updating too. Any other place that looks up an operand's position or adjoint slot probably needs the same check and still needs a look. Tests should cover a gradient through a Dot whose factors are constant matrices, a constant root, and a graph that mixes constant and input operands. They should confirm that gradients and Jacobian rows are unchanged and that no lookup fails on an uncollected constant.